Magnet link parsing drops two things that users' links carry. For a hybrid torrent whose link lists the v1 `btih` before the v2 `btmh`, the v2 hash is ignored entirely, because parsing stops looking at `xt` once a v1 hash is found. Peer addresses given as `x.pe` are discarded too. The parsed link should keep the v2 hash whenever one is present, alongside the v1 hash. It should also expose the `x.pe` peers in link order, percent-decoded, each listed once, with empty ones left out, so callers can use both.

Today the `xt` branch of ParseMagnetLink skips every exact-topic entry as soon as `link.Hash` is set. A `btmh` that follows a `btih` is therefore never read. The collected `btmh` only matters as a fallback: it is moved into `link.Hash` when no v1 hash turned up, and otherwise it is lost. Keys other than `xt`, `dn`, `tr` and `xl` fall through untouched, so `x.pe` values vanish. The cause is that early `continue`. It was fine when only one hash was wanted, but it is wrong now that the link should report both.

I'll drop the early skip and instead put the `link.Hash.empty()` check on the `btih` branch. That way the first usable `btih` still wins for `Hash`, and `xt` entries keep being scanned for `btmh`. At the end I always store `btmh` in a new `HashV2` field and copy it into `Hash` only when no v1 hash was found. This keeps the fallback behaviour for pure v2 links. For peers, I'll reuse the `TTrackerList` already used for trackers, matching the key with EqualNoCase so `X.PE` counts and percent-decoding each value. I expect its Add to give order-preserving deduplication and to skip empty strings, which is what I want here, but I should confirm that rather than assume it. TMagnetLink also needs `HashV2` and `Peers` fields, and any other code that builds or copies the struct may need a look.

The table test gets `hashV2` and `peers` fields with empty defaults and checks both for every case. Several cases should be pinned. A pure `btmh` link fills both `Hash` and `HashV2`. A `btmh` placed before a `btih` still loses `Hash` to the v1 hash but stays in `HashV2`. For a hybrid with the `btih` first, a malformed `btmh` is skipped and the first usable one is taken even with a later one present. Finally, `x.pe` entries are deduplicated, the uppercase key and a bracketed IPv6 address are decoded, and the empty value is dropped.